The free functions in the project do not follow a single naming style. Some start with a capital letter, for example LoadTextFile, DecodeTextFile, NormalizeLineBreaks, JoinLines, FormatRate, ScanCallSigns and the CallList* helpers. Other code, such as the tests' own helpers, uses lowerCamelCase. The mix makes call sites harder to read and makes it unclear which convention new code should follow.

All free functions should use lowerCamelCase, which matches Qt and the rest of the code. Behaviour must stay exactly the same. The text-file tests should still build and pass against the renamed loading and decoding functions.

The text-file module's header declares three free functions with leading capitals: NormalizeLineBreaks, DecodeTextFile and LoadTextFile. The header comments describe them in full. A byte-order mark picks UTF-8, UTF-16 LE or UTF-16 BE. Unmarked bytes are tried as UTF-8 and otherwise decoded as code page 932. Line breaks end up as CR LF. LoadTextFile wraps all of this in a TextFileResult. Inside the implementation, a helper in the anonymous namespace calls DecodeCp932. Nearby names in the same file, such as decodeUnmarked and decodeStrictly, are already lowerCamelCase. That contrast is the whole problem. Nothing is broken, but the public names read like a different codebase from the helpers next to them and from Qt's API.

I am renaming, not adding wrappers or aliases. Keeping the old capitalised names as forwarding functions would leave two spellings for every call, and the inconsistency would stay. All callers live in this project, so a clean rename is cheaper and leaves nothing behind. The rename covers more than this module. The plain-text page also calls JoinLines, ReplaceBracketNotations, FormatRate and FilterPasteText. The call-sign scanning code exposes HasJapanesePrefix, ScanCallSigns and a family of CallList* functions. These all move to lowerCamelCase at the same time, so the convention is settled everywhere at once.

The member function StartMorse on the sequencer, and RandomInt, still use leading capitals. I am leaving them alone for now. Whether they belong to this sweep still needs a look, since StartMorse is a method and not a free function. I also must not change any behaviour. Comments that name a function have to follow the rename: LoadTextFile's comment says it "decodes it with DecodeTextFile", and that reference should become decodeTextFile.

In this test file, every use of LoadTextFile and DecodeTextFile becomes loadTextFile and decodeTextFile. That touches a number of tests:
- the encoding-equivalence test
- the decode table
- the truncated-sequence check
- the random-bytes test for lone line breaks
- the file-outcome test for empty, missing and folder paths
- the permission test run under runWithoutReadOverride
- the /proc/self/mem read-error test
- the pipe writer thread test
- the /dev/zero test
- the kMaxTextFileBytes boundary test, with one byte over and then exactly at the limit

The assertions themselves stay as they are, because the point is that identical expectations still hold. The folder-list test that reads a file back through LoadTextFile also needs the new name, and so does every other test that calls the renamed call-sign functions.

The main risk is a missed call site somewhere that still compiles. That could happen if an old name stayed declared elsewhere, or if a macro or string refers to it. A search of the whole tree for each old identifier is the check I rely on. Since C++ resolves names at compile time, any leftover reference to a removed declaration fails the build.

For testing, no new cases are needed. The existing suite already pins down the behaviour that must survive: decoding by byte-order mark, CP932 fallback, U+FFFD for undecodable bytes, no lone CR or LF, NotFound versus Failed with a path and reason, and the size limit both at the boundary and one byte past it. If the full suite builds and passes under the new names, that shows the rename changed spelling only.